When the project is built without OpenMP, the compiler emits unknown-pragma warnings for every OpenMP directive in the source-computation loop. That clutters builds and can break warning-as-error configurations. Serial builds should compile cleanly, while OpenMP builds keep the same parallel behaviour.

Right now `source` uses bare `#pragma omp parallel`, `#pragma omp for schedule(dynamic)` and `#pragma omp critical(source_progress)`. When `_OPENMP` is not defined, the compiler does not recognise these pragmas and warns about each one. Wrapping every site in `#ifdef` would duplicate the loop structure and make it hard to read. Instead I'll define a function-like macro that expands to `_Pragma(directive)` under `_OPENMP` and to nothing otherwise. `_Pragma` accepts a string literal, so each directive text goes in unchanged. With OpenMP the directives stay exactly the same. Without it the braces become plain blocks, and the loop runs serially with the same error capture and progress bookkeeping.

The `#include <omp.h>` only appears under `_OPENMP`, and I am replacing that block with the macro definitions. If nothing here calls omp_* functions, the include can go, but I should check that. Other files with raw omp pragmas probably need the same treatment. To test, build once with and once without OpenMP and confirm there are no unknown-pragma warnings and the results are identical.